The explorer tests reach the window's labels and toolbar buttons through bare numbers, such as lbl(12), lbl(3), lbl(14), lbl(2) and toolbarButton(5). A reader cannot tell which label or button a check is about without looking up the numbering elsewhere. A wrong number also compiles and fails, or passes, silently. The tests should name each label and button by what it shows or does: the Vardeck count, last visited date, hits, favourites count, first-Vardeck button. That way the checks read as intent and a mixed-up position stands out. What the tests check must stay the same.

Today this explorer test file checks the window through lbl(n) and toolbarButton(n) with integer positions. From the assertions, 12 holds the Vardeck count of the clicked folder, 3 the last-visited stamp, and 14 the hit count. Label 2 is the one beside the favourites list that the padlock must not overlap. In the toolbar, 5 is the first-Vardeck button. Nothing but the surrounding assertion tells the reader this. For example, "marker" is written into lbl(3) to prove the Next and Previous commands show nothing new at the ends of the list, and that purpose only becomes clear once you know 3 is the last-visited label.

The window and the other test files are moving to scoped enumerations at the same time. The window tests now pass Tb values and AspectButton values. The aspects and editing tests use Tb::UpdateVardeck, Tb::Save, Tb::Cancel and Lbl::Hits. Once the accessors take those types, a bare int here probably no longer compiles, or at best reads out of step with the rest of the suite. So this file has to follow. The names I use are Lbl::VardeckCount, Lbl::LastVisited, Lbl::Hits, Lbl::FavoritesCount and Tb::FirstVardeck. Each should stand for the same position as the number it replaces, so behaviour is unchanged.

I could leave the ints and add comments, or define local constants in this file. Both keep the numbering in two places and let a typo through. Using the enum the window itself declares means the compiler checks every reference. A renumbering in the window then reaches the tests automatically. The window test still walks all 24 toolbar positions with Tb(i), so a cast from int stays available where iterating is the point. Here every use names a single element, so the named value is right.

I need to check that each mapping is right, because a swapped name would still compile and still pass wherever two labels happen to hold equal text. The matches are Hits for 14, LastVisited for 3, VardeckCount for 12, FavoritesCount for 2 and FirstVardeck for 5. The aspects test already treats Tb::FirstVardeck as the button that goes off when nothing is shown. That agrees with the check here after populateWMOnTopicNode on the root, so 5 maps to FirstVardeck. For the labels, the editing test's Lbl::Hits replacing 14 confirms that one. The others follow from what the assertions expect: counts of "2", "0" and "1" after folder clicks, and a date like "05 Dec 2026 07:30 PM".

This file needs no new using-declarations if its fixture header or an earlier using already brings Lbl and Tb into scope, which still needs a look. The window test file adds using rr::Lbl, rr::Tb and rr::AspectButton at its top. If this file lacks them, it needs the same, or rr:: qualification. Everything else in the tests stays as it is: the expected texts, the tree item counts, the status bar panel text and the nav command numbers passed to mnuNav_Click.

Nothing new needs pinning down by a test. These are the pins, and they must keep passing with identical expectations. The value of the rename is that the sorting, navigation, open-command and details-panel tests now say which field they inspect. I will run the explorer suite to confirm each named label returns the same text the numbered one did.